Decoding a DICOM series costs more memory and time than it should. Every frame is first converted into a separate full-size scratch frame and then copied into the volume, even when no in-plane binning is asked for. That is a wasted copy per frame and a wasted frame-sized buffer. The same applies to compressed (RLE, deflated and codec) frames. Decoders should write each frame directly into its final place in the volume when nothing is binned. The binned path should keep working as it does now.

Right now convert_decoded and the deflated path take a FrameStore and write into store.scratch().data(). store(frame) then does a memcpy into the voxels when bin_.reduces() is false, or bins the pixels when it is true. In the unbinned case the scratch buffer exists only to be copied out. FrameStore is being changed to hand out a destination pointer, frame(index), which points at the frame's slice of voxels_ when nothing is binned and at scratch_ otherwise. With that, store() does nothing without binning, and scratch_ is only allocated when binning reduces.

In this file I want the converters to take an int16_t* out instead of the whole store. convert_decoded then doesn't need the store at all. Each call site passes store.frame(frame): the two convert_decoded calls in decode_frame, and the convert_native_frame call in decode_deflated_frame, whose signature is changing the same way. Passing a raw pointer rather than keeping the FrameStore parameter makes the converters plain "fill one full frame here" functions. It also keeps the choice of destination in one place. The callers presumably still call store.store(frame) after each frame. I should check that every decode path still does, because the binned case depends on it.

The edge cases are the two layouts. Unbinned, frame(index) must point at index * pixels with no overlap between frames, and the index arithmetic needs to be done in size_t to avoid overflowing 32 bits on large multi-frame series. Binned, every frame reuses the scratch buffer and store() reduces it. Tests should decode a multi-frame RLE or deflated image with and without binning and check that the voxels match the native decode, including the last frame.